While an upload pass is retrying, the upload scheduler gets in the way of everything else. A pass probably holds the scheduler's queue for the whole retry sequence, including the pauses between attempts. A trigger, timer tick or stop that arrives meanwhile has no defined ordering. A stop may also shut the uploader down under a pass that is still running. The scheduler's tests wait on real threads, so this behaviour cannot be checked exactly.

The wanted behaviour:
- Work that arrives during a pass waits for that pass to finish.
- Ticks that pile up meanwhile merge into one pass.
- Stop returns at once but lets the running pass finish before the uploader shuts down.
- All of this is provable on a virtual clock.

Today the timer's callback calls `performUploadPass` directly on `queue_`. `triggerUploadWithCompletion` queues a block that runs a pass when the scheduler is not stopped and then calls the completion. The pass runs synchronously, so while the uploader retries, the queue is probably tied up through each pause. The tests for this class use a `Latch` and block the test thread until a completion fires on another thread. That tells us a pass ended. It cannot tell us when, relative to the 1000 and 2000 ms pauses or to the ticks.

I'm making the pass asynchronous. Its state lives in a small `Pass` record from the point where rows are marked uploading until the uploader answers. `performUploadPass` takes a done callback. Triggers and init cleanup go through a `whenIdle` gate, so they start only after the pass in flight has finished. The timer calls `onTimerTick`, which must merge ticks that fall during a pass into a single follow-up pass rather than queueing one pass per tick. I considered keeping the synchronous pass and sleeping through pauses off the queue. That still blocks the queue, though, and would not let a stop return immediately. Completions are wrapped in one helper that logs a throwing completion instead of duplicating try/catch.

Stop needs care. It must mark the scheduler stopped at once, so any later trigger completes immediately without a pass. The uploader's shutdown, and a completion-reporting stop, have to wait until the current pass has written its rows back. If stop is called from a completion while no pass is in flight, as in the existing own-queue test, the uploader should already be shut down by the time stop returns. The timer must not fire again after stop.

The tests move onto the test environment's virtual clock. `pass()` first checks that the completion has not run synchronously, then calls `env_.runUntilIdle()` and checks that it ran. The cleanup and stop tests switch from latches to flags in the same way. The own-queue stop test records `executor_->isShutdown()` inside the completion to pin that synchronous shutdown.

I also add a fixture variant built with an interval of 1500 ms and a maximum of two network retries, using the uploader's default pauses. The first new test scripts two 500 answers and then a success. The tick at 1500 makes attempt 1, and a trigger arrives at 2000. It asserts:
- attempt 2 happens at 2500;
- the tick at 3000 is held back, so the policy is still asked only once;
- attempt 3 succeeds at 4500 with pauses of exactly 1000 and 2000;
- the trigger's completion runs at 4500;
- the policy count reaches 3, meaning one merged pass covers both ticks, and 4 after the next interval;
- the audit reports a retry_count of 2 and a duration_ms of 3000.

The second new test starts a pass against a permanent 503 and stops while it waits. It checks that the late trigger completes immediately and that neither shutdown nor the stop completion happens early. Advancing 3000 ms, it expects attempts at 1000 and 3000, then both rows back at status 0 with retry_count 1, then the stop completion and the shutdown. After that, no further requests or policy queries may happen.

Other test suites that relied on latches or real waits need the same treatment. The log reporter's flush and its full-batch upload probably do, and the ad loader's wait helpers should become plain settling on the environment.